Exporting the original lines of records drops the byte order mark of the file they come from. A UTF-16 log exported this way no longer reads back as that file does, so the export should start with the source file's mark when it has one.

Today `OriginalLines::read` hands each record's bytes to the sink with a source index. The reader starts a record's range at or after the mark (`from` is never before `mark` when `begin > mark`), so the mark never reaches the sink. `RecordExport::writeOriginal` ignores the source index. It cannot add the mark itself without reopening and scanning the file. The source reader already learns the mark length when it opens the file, so I keep the mark's bytes there and let `read` put them in front of the first record. That only happens when the caller asks, through a new trailing `withMark` argument that defaults to false. `readBytes` and `readText` then stay as they are; `readText` would probably turn a mark into a stray character.

The unused source index goes from `Sink`, so every caller's lambda needs updating. The export passes true. Only the first record's file gives the mark, even when records span files with different marks. A file without a mark adds nothing. Compressed sources need a look too: records are counted from the start of the expanded text, so the reader should begin there again. Tests should pin down that a UTF-16 file with a mark exports bytes starting with that mark and decodes the same, both plain and compressed. Without the flag, the output should not change.